The "はりつけ" (paste) menu item does not notice when another program puts a picture on the system clipboard. It can stay disabled even though a picture is ready to paste. The menu, and its shortcut, should follow clipboard changes from any program, including our own copies.

Right now the QtServices constructor only stores the program folder, and nothing in it listens to the system clipboard. The menu cannot learn that another program copied a picture, so the paste item's enabled state goes stale. The Services base class now gets a single clipboard listener, which MapEditor installs and passes on to its EditorListeners, plus a protected clipboardChanged() that calls it. The fake services in the tests already call clipboardChanged() whenever they set or clear the image. QtServices still needs a real source of those calls, and QClipboard::dataChanged fires for our own copies and for other programs' copies alike.

I connect to that signal in the constructor and keep the connection in clipboardWatch_. The lambda captures this, and the clipboard outlives QtServices, so the destructor has to disconnect explicitly. Without that, a later clipboard change could call into a destroyed object. There may also be no QGuiApplication when QtServices is built, for example in some tests, and then QGuiApplication::clipboard() must not be called. I guard the connect on QGuiApplication::instance(). The X11 end-to-end test should pin down two things: the paste item becomes enabled on its own after xclip offers a PNG, and pasting then places exactly those pixels.